Several small functions in this source file, such as Scale and Dot, are squeezed onto one line, and the rest of the code base is formatted inconsistently in the same way. The wanted outcome is uniform formatting everywhere, so that later diffs stay readable and an automatic formatter run leaves these files untouched.

Here the helper Scale in the anonymous namespace and the free function Dot each have their whole body on one line. Elsewhere in the project, functions like GroundAt, Norm, the SweSession accessors and its destructor have the same single-line form, and some aligned trailing comments in struct declarations sit in uneven columns. This looks like a formatter configuration that no longer allows short functions on one line, or one that was never applied consistently. I probably want to run the formatter across the tree rather than hand-edit, so that every file ends up in the same state at once.

In this file the fix is purely layout. Scale and Dot get their return statement on its own indented line, with no change to their arithmetic or signatures. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check in CI would be the useful guard against regressions.